The screen classes still carry the Form2 to Form7 names and are spread over the present, settings and store folders, so nobody can tell from a name which screen is meant. Give them descriptive names and keep them together in one place. The screenshot grabber must keep building and producing comparable grabs, and its usage notes should describe the screens by their new names.

The grabber walks the app to fixed states (the settings screen with 愛知県 and "331 名古屋", the keypad with "11/0" typed, the result screen and panel, the saved-day viewer and panel, the deletion screen) and writes one PNG per window, named after its object name. Its header comment describes those states as Form2, Form3/4, Form5/7 and Form6. It also includes the keypad header from the settings folder. Once the screens live under a single screens folder and namespace, as SettingsScreen, ResultScreen, ResultPanel, SavedDayViewer, ViewerPanel and DeletionScreen, that include no longer resolves. The comment then names classes that no longer exist.

So in this file I point the keypad include at its new home and rewrite the state descriptions with the new class names. That keeps the notes matching the Navigator accessors. I leave the grabbing and comparing logic alone, because the point is that two builds still compare pixel for pixel. I still need to check whether the windows' object names themselves change. The random walk still matches on the string "Form2", and if object names stay put, the PNG file names stay put too. The usage line and state labels must then not promise file names the tool doesn't write. The real test is to grab with the old build, grab with the new one against that folder, and expect every PNG to match with exit status 0.